The player window has no way to reach loudness normalisation: the Settings menu offers only Program Skins, Hotkeys and Wave Out device. Users need a "Loudness Normalisation" entry there, after Wave Out device, so they can switch the feature on and pick a target. The window test should also confirm that the "All Audio Files" choice in the open dialog accepts AAC, AIF and OGA carts, whatever their letter case.

The window test walks every top-level menu and lists its actions. Today it expects exactly File with Close, Settings with Program Skins, Hotkeys and Wave Out device, then About with Info. I am adding the normalisation action to the Settings menu in BuildMenus, right after mnuWaveOut. Its text is "Loudness Normalisation" and its object name is mnuNormalize, and it opens the normalisation dialog on the player. Because the test compares the whole menu list, its expected list must gain "  Loudness Normalisation" between "  Wave Out device" and "About". That pins both the caption and its place. The window also gets a small measuring bar fed by LoudnessProgress, but this test's menu and filter checks need no change for that.

While I am in the test, I want the open dialog's first filter to be checked against more of the extensions a cart can have. The filters themselves still need a look, but those extensions probably come in through the FFmpeg class. The test should add h.aac, i.AIF and j.oga, with mixed case on purpose, to the names that FilterMatches(0, …) must accept. The rest of the test keeps its current expectations: five filters, the first four as listed, and filter 4 taking x.Ogg but not x.wav.